When an MDI child window is closed or hidden in the main window, the window underneath it does not reliably become the active one. Keyboard input can end up nowhere, and the status bar goes on showing details of the window that has gone. The next visible child should take focus and the active-window state, and the status bar should update to match it.

Today frmMDImain creates its tools, follower and command wiring in the constructor, and the destructor is defaulted. Nothing in this file notices that the active MDI child has been closed or hidden and then passes activation to the next child. Because of that, TableWindowsChanged(TableWindowChange::ActiveWindow) is probably never called for that case, and the status bar keeps the old window's data. I want a small helper in the platform widgets layer, MdiActiveChildKeeper. It watches frame_->MdiArea(), makes the next child active when the current one closes or hides, and then calls a callback. In this class the callback only refreshes through TableWindowsChanged, which keeps the MDI plumbing out of frmMDImain. I create it after ConnectCommands() so that the refresh path is already wired.

I hold it as a raw pointer, stored alongside clipboardCommands_, and delete it explicitly in the destructor. Children can still be closed or hidden while the main window is being torn down. The keeper must not call back into a half-destroyed frmMDImain, so it has to go before the members it relies on. The header needs a forward declaration and the new member. A test should close or hide the active child with several children open and check that another child becomes active and that the ActiveWindow refresh fires. It should also check that destroying the main window with children still open does not trigger the callback.